A few statements in this test file run past the project's column limit. Two long EXPECT_EQ checks in the random-table actors test and the loop body in the Texts helper are too long. The sources should be laid out consistently with the formatter's output, with no change to behaviour, so future edits produce clean formatting results.

In this test file, the range-for in Texts keeps its push_back on the same line. Two EXPECT_EQ calls in Actors.AgreeWithAnIndependentComputationOnRandomTables are also single long lines: the one that compares triad.counts.U with the collapsed count, and the one that compares triad.run[Figure::kT].text with RunTable(triad.counts). All of these exceed the column limit the rest of the code follows. The neighbouring EXPECT_EQ for counts.other is already wrapped after its first argument. The other sources touched in the same pass are being reflowed the same way, so this is a project-wide formatting cleanup and not a fix.

I'll do what the formatter would do. The push_back moves onto its own indented line with no braces. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first argument. I won't change tokens, casts or expressions. No new test is needed, because the behaviour is identical. The only check is that the file still compiles and the existing assertions pass unchanged.